Most private members of the record-page and tests-ranking view controllers carry a trailing underscore, such as rows_, pageIndex_ and testsList_. A few do not: testsList and testsJSON in RecordPageViewController, and testsJSON and currentPageTestsArray in TestsRankViewController. In method bodies these read like locals or public fields, and they break the naming convention both classes otherwise follow. Please bring these members in line with the rest so that member access is recognisable at a glance. Behaviour must stay exactly the same, including the comments that refer to these members.

In RecordPageViewController, showPage stores the fetched questions and the raw reply in testsList and testsJSON. browsePage, openAt, questionOfRow and removalSucceeded read or clear them. Every other member of the class uses a trailing underscore: rows_, deleteList_, removing_, myTableView_. TestsRankViewController has the same mismatch. Its testsList_ already has the underscore, but testsJSON and currentPageTestsArray do not, and they are used in rankingArrived, showPage, previousPage, nextPage and openAt. Nothing is broken at runtime. The problem is readability: a bare name in a method body looks like a local.

The fix is a plain rename to testsList_, testsJSON_ and currentPageTestsArray_. The rename touches the two headers and every use in the two source files, and it also updates the comments that name the old identifiers. That means the header comment on questionOfRow and the comment inside its body, so the prose stays accurate. One thing needs care. The designated initializer passed to pushExamming has a field also named testsJSON, and only the value side changes, so it becomes .testsJSON = testsJSON_. The field name belongs to the examming options struct and must stay as it is. I am not adding accessors or reorganising the members. The goal is consistency with the existing convention, and anything more would widen the change for no benefit. I should search the project for any other file that uses these names, since they are private and should have no outside users, though a friend or test could still refer to them.

There is no behaviour to pin down beyond "unchanged". The compiler is the main check, because any missed use will fail to build. If tests exist for these controllers, they should still pass as they are. The ones worth running cover questionOfRow skipping rows pending removal, openAt's bounds check against the question count, and the ranking's page slice feeding openAt.